Right after a file opens, the texts that typed search compares are folded on a worker thread. If the user types before that work finishes, the search folds every text again on the main thread, and the background result is then thrown away because the columns are no longer empty. The work is done twice and the first keystroke stalls. A search typed while the background preparation is running should wait for what is left of it and use its result. Asking for the preparation again while one is running should not start a second one.

Today `prepareTextSearchInBackground` gathers one job per string attribute that `keepsFolded` and whose folded column is still empty. A job holds either the text itself or a pointer to the `StoredRows` row it still lives in. The jobs go into a `shared_ptr<vector<Job>>`, and the worker folds them. A main-thread callback then moves each `FoldColumn` into `m_folded`, but only when `m_changeCount` still matches and the target column is empty with the same object count. Nothing ties the running worker to `foldColumn`. When a search arrives early, `foldColumn` sees unfolded states and folds every object itself. When the worker finishes, `column.isEmpty()` is false, so its result is dropped.

My plan is to give the preparation a home the context can reach. I'm making a `TextSearchPreparation` struct that carries the jobs, the change count, a mutex, a condition variable and a `finished` flag. The context keeps it in a `mutable shared_ptr` member, because `foldColumn` is const. At the end of its loop the worker sets `finished` under the lock and notifies, then posts to the main thread. A single `takeTextSearchPreparation(bool wait)` installs the result. If `wait` is false and the work is unfinished, it returns at once. Otherwise it waits on the condition, clears the member, and applies the same change-count, empty-column and size checks as before. `foldColumn` calls it with `wait` true at its start. The main-thread completion calls it with `wait` false, and only if the member still points to its own preparation. Either way it still emits `textSearchPrepared`.

I considered letting the search fold on its own and cancelling the worker. I also considered letting both run and keeping whichever finishes first. Waiting is cheaper: whatever is left on the worker costs less than folding everything again on the main thread, and cancelling would need checks inside the worker loop. Blocking the main thread here does not deadlock. The worker needs nothing from the main thread before it sets `finished`, and it posts the completion only after that.

There are edge cases to handle. If a search already took the result, the completion finds the member reset or pointing elsewhere and only emits. If the graph changed before the take, `m_changeCount` differs and the columns are left alone, as before. A column a search has already filled is kept. If the context is destroyed, the `QPointer` guard still applies, and the shared pointer keeps the jobs and their `StoredRows` references alive on the worker. A second call while one is running returns early, so two workers never race to fill the same columns.

Other places need to change with this. The header needs the forward-declared struct, the member and the private method, and its comment should say a search waits for and takes the result. The view controller can now start the preparation almost at once after the window shows, since an early keystroke no longer duplicates the work. Making the stored values stays on its later timer. With values still in rows, `foldedText` should probably read the text from the row rather than making each object's values, and sorting in `executeOver` likewise.

A test should open a sizeable collection, start the preparation, and run a contains search before the worker finishes. It should check that the results match a search without preparation and that the columns end up filled once, with no later overwrite. It should check that the preparation is dropped when an object changes meanwhile, and that `textSearchPrepared` is emitted in each case. It should also check that calling the preparation twice quickly still gives correct folded columns.